The explanatory comments in the drawing platform's basic types header are plain `//` comments, so documentation generators skip them. The descriptions of TPointF, the TRect coverage rules and the TColor encoding never reach the generated API reference, and the header has no file-level description either. These should appear in the generated docs, matching the geometry and colour headers that are being converted alongside it.

This header holds the integer records of the drawing platform: TPoint, TPointF, TSize, TRect and the TColor alias. TPointF, TRect and TColor each have a useful explanation in an ordinary `//` comment. The TRect comment says width is Right - Left and a rectangle (L, T, R, B) covers columns L..R-1 and rows T..B-1. The TColor comment gives the 0x00BBGGRR layout, the 0xFF top byte for system colours, and the special clNone and clDefault values. A doc generator ignores `//`, so none of this reaches the reference. The comment at the top of the file is not attached to anything, so it would stay orphaned even if it were picked up. The colour constants header and the rect headers are moving to `///` with a `\file` marker, and this file should match.

I'll turn the existing comments into `///` in place and add `/// \file` above the opening description so it documents the header itself. The wording stays exactly the same. Nothing in the structs, the defaulted operator== or the TColor alias changes, so there is no behaviour to test. The real check is a documentation build: the file page, TPointF, TRect and TColor should each carry their text, and no warning about a detached comment should appear.